The default-field table decides which message types each group of defaults applies to by repeating hand-written lists of types: all five, MT900 and MT910, MT910 alone, the three statements, and MT940 and MT942. The type vocabulary already records what kind of message each type is, and the block-4 structure records whether a type ends with a narrative field 86. Because the same facts live in two places, they can drift apart when a type is added or changed. Defaults should follow what the standard already knows about each type, and every type should keep receiving exactly the defaults it gets today.

Today each `DefaultGroup` carries a `TypeSet` bitmask built by `types({...})` from an explicit list of `MessageType`s, and `default_fields` skips any group where `holds` says the type is missing. `kAllTypes` names all five types again, the statement group names MT940, MT942 and MT950 again, and the closing-narrative group names MT940 and MT942. The vocabulary now keeps one row per type in `kMessageTypeRows`, with `statement` and `books_balances` flags, and `is_statement` reads that row. So this file is the one place left that restates those facts by hand.

I'll replace the bitmask with a predicate: `bool (*applies)(MessageType)` on each group. The other obvious option is to keep `TypeSet` and build the sets from the row table with a loop. That still leaves a second representation of the same fact, and it can't express a group that depends on the structure. With a predicate, each group reads as the question it really asks. `every_type` returns true, and `is_confirmation` is the negation of `is_statement`, which matches MT900 and MT910 today. The statement group takes `is_statement` directly. The closing narrative is a property of the structure rather than the kind of message, so `has_closing_narrative` asks whether `structure_position(type, Tag::T86)` has a value.

That check depends on T86 being distinct from Tag61_86, the 86 that follows a statement line. The tag comment says it is, so MT950, whose only repeating tag is 61, should not report a closing 86. MT940 and MT942 should. That reproduces the old list, but I still need to confirm the MT950 structure really has no standalone T86. `structure_position` is probably not constexpr, so `has_closing_narrative` is a plain function. A pointer to it can still sit in the constexpr `kGroups` array.

The credit-only group is the awkward one. No flag separates a debit confirmation from a credit confirmation, so `is_credit_confirmation` still compares against `MessageType::MT910`. I'll gate it on `is_confirmation` and add a comment saying why credit is special: it names who sent the money and through whom. I won't add a new column to the type row just for one type. With the bitmask gone, the `<initializer_list>` include goes, and the file's header comment should say that only the closing narrative follows the structure.

A test should pin down the resulting default map for each of the five types. The key cases are: MT910 has the credit-only rows and MT900 doesn't, MT942 and MT940 get the 86 narrative default and MT950 doesn't, and confirmations get none of the statement rows. The spec test that checks the `statement` and `booksBalances` flags per type covers the vocabulary side of this. The defaults test is what shows that moving to predicates changed no output.